Git preparation and checkpointing during the study lifecycle cannot be cancelled. If a git process hangs or the user abandons the operation, there is no way to stop it. The git steps should honour a cancellation signal so long-running or stuck git work can be aborted.

This test double, QuietEnvironment, implements app::LifecycleEnvironment. It overrides prepareGit and checkpoint with stubs: prepareGit returns an empty GitPreparation and checkpoint returns "0000000". Both take a path and a string and nothing else, so a caller cannot pass a cancellation signal into git work. The interface is changing so that both methods also take a const workspace::ProcessCancellation&. Every implementation, this stub included, has to match the new signature or it will no longer override the virtual.

I add the parameter unnamed and leave each stub's return value as it is. This test environment runs no processes, so there is nothing to cancel. The real environment probably needs to pass the token through to whatever spawns git, and that still needs a look. Other fakes of LifecycleEnvironment need the same signature update. A separate test should check that a cancelled token stops the real git steps. This stub only has to keep compiling and keep its current behaviour.